With a large per-byte delay, the simulated instrument can mistake the host's very first status command for another probe. That happens because its identification window has not yet been widened to cover the delay. The first handshake should be recognised from the pacing already visible in the 0 the host sends before probing. Then a slow connection identifies the instrument cleanly on its first command, with no need for an earlier paced command to teach it the delay.

Today TTestInstrument widens identificationWindowMs_ only in run(). That happens when a command pair is decoded after a sync: the lateness since syncAt_, plus setup_.IdentificationWindowMs, raises the window, capped at MaxIdentificationWindowMs. In handshake(), the first command after the first sync is read with the default window. With a 300 ms byte delay, that command arrives after the window closes, so it is treated as a probe. The host's leading 0 is simply ignored in Idle mode. Yet the gap between that 0 and the probe already equals the host's byte delay. So I'll record the time of a 0 received while Idle in an optional zeroAt_. When handshake() sends its sync, it measures the gap, clears zeroAt_ and then uses the gap to widen the window, so the measurement is used only once.

I'll move the existing widening into a shared widenProbeWindow(delayMs), so both paths keep the same cap and the same "ignore if at or beyond the max" rule. I won't add a separate fixed delay setting, because measuring keeps the instrument agnostic to host configuration. The test should open at 9600 with a 300 delay, send 0, identify, read the four capability bytes, and then issue PromptSetCmd(30). It should expect exactly one "command 30" and exactly one "identified", which shows the handshake was not mistaken for a probe.